The feature-configuration runtime keeps any well-formed JSON object payload, however large. The kept configuration lives in the application's user defaults, so an oversized payload could crowd out every other setting there. Payloads past a sane size should be refused, and the configuration kept before them should stay in force.

Today `keep` returns on a missing payload and rejects one that `objectOf` cannot read as a JSON object. Anything else is written to the store, so a huge object that is otherwise valid gets kept. Real configurations are a few hundred bytes. I'll add a public `static constexpr maximumPayloadBytes` of 64 KiB on `QZFeatureConfigRuntime` and check the raw byte size before any parsing. That avoids parsing a huge body, and the refusal happens before anything is written. The check is strictly greater-than, so a payload of exactly the limit is still kept. I'll log the size with a warning and update the `receivePayload` comment so both reasons for refusal are listed.

For the test, I'll add a case to the existing table of unusable payloads. It is a valid JSON object whose padding string alone is `maximumPayloadBytes` long, so its total size is over the limit. Like the other cases, it should leave the previously kept configuration in force.